Two of our benchmarks each keep their own identical copy of the code that reads the process's resident memory. A new label benchmark needs the same measurement. The measurement should be available once, shared by every benchmark, so the copies cannot drift apart and new benchmarks can use it directly.

Today two benchmark files each define a local residentKb(). Both open /proc/self/status and look for the line starting with "VmRSS:". They take the first token after that prefix and parse it as a double, returning 0 if the file cannot be opened or the line is missing. A third benchmark, for labels on the scale archive, wants the same number for its rss_kb and rss_growth_kb counters. Copying the function a third time is the obvious shortcut, but it would leave three copies to keep in step. The shared benchsupport support file already holds atShutdown() and sharedFixture(), so I put the function there instead.

I move the body over as it is, keeping the 0 fallback. The new benchmark treats a first reading of 0 as "not yet set", and the existing callers likely rely on the same fallback. In the support source I need the QFile include. The header gets a declaration with a short comment. The two old definitions become `using benchsupport::residentKb;` so their call sites stay unchanged. The existing benchmarks should still report the same memory counters afterwards.